The pause between sentences is uneven. When the next sentence is handed to the speech stream in answer to the previous one finishing, the engine estimates its start from the main thread's clock and a guessed sound lag. How long the listener waits then depends on how quickly the main thread reacts. Anything already queued ignores the pause completely. I want a sentence to be able to start a chosen gap after the exact sample where the listener heard the previous one end. If it arrives too late for that, it should play at once. The pause should not depend on timing.

Today every segment carries a single `startAtNs` on the stream's timeline, with 0 meaning as soon as it can. The engine fills it in only when it is answering a Finished event. It takes `nowNs()`, subtracts a `m_soundLagNs` measured when the event was delivered, and adds a lead. That is a guess made on the feeding side. A segment queued before the previous one ends has no way to say "after that one". The audio thread already knows the true end: it stamps the Finished event with `timeOfFrame(nowNs, frame)`. So I'll keep that value on the audio thread in `m_lastEndNs` and let a segment ask to start a relative gap after it.

I'd rather not overload `startAtNs`, so each segment gets a `gapNs`. A negative value means the absolute `startAtNs` holds, and that is what `m_origin` and the plain `openSegment` use. A new `openSegmentAfterPrevious` clamps the gap to at least 0. Both entry points go through one private `open`. In `mixSegment` the effective start becomes `m_lastEndNs + gapNs` whenever a gap was given. After that, the existing code handles a later buffer, a frame inside this buffer, and a time already past (play at once). When nothing has played yet, `m_lastEndNs` stays 0, so the start is only the gap itself, long past on the stream's clock, and the segment plays immediately. `m_lastEndNs` must be written only after the Finished event is pushed successfully, so a retry doesn't shift it. With gap-based timing in place, the engine's `m_answersEnd`/`m_soundLagNs` bookkeeping can go. Its `speak` takes options instead, and how callers pass them still needs a look.

The test should cover the following, with `soundsFrame` giving the first sounding frame:
- a queued segment with no gap starts right behind the previous one;
- a gap within the same buffer;
- an odd gap lands on the next whole sample;
- a gap reaching into a later buffer;
- a segment given after the end but still in time;
- one given too late plays at the start of the next pulled buffer;
- with no previous segment, it plays at frame 0.

The test should also check that the frames in the gap are silent.